The batch runner's public and private methods use PascalCase (Run, RunLine, Dispatch, Holds), while the project is moving to lowerCamelCase for functions. The names should follow one convention so that callers and readers see a consistent API across the runner, parser and script code.

The Runner header declares Run as its public entry point and RunLine, RunList, RunCommand, Dispatch and Holds as private helpers, all in PascalCase. Neighbouring code is being renamed at the same time: Script now exposes fromText, load, lines and findLabel. Free helpers such as isLabelLine and parseLine are also lowerCamelCase, and the case-insensitive comparison moves to base::equalsIgnoringCase. Leaving Runner in the old style would make it the odd one out, so I rename every method to lowerCamelCase. Signatures, parameters and return types stay exactly as they are.

This is a pure rename, so behaviour must not change. The definitions in Runner.cpp and every internal call (run calling runLine, runLine calling runList, and so on) have to match. Any outside caller of Runner::Run, probably the program's entry point and the tests, still needs a look and an update. Existing tests should pass unchanged apart from the renamed calls.